The C++ sources do not follow one layout. Some functions put the opening brace on its own line, short `if`, `for` and `while` bodies sit on a separate line, and `#include` lines within a group are in no particular order. The fuzz targets, the Paradox tests and the CSV code all show this, and reviews get noisy as a result. I want one consistent style across the tree: sorted include groups, function braces on the signature line, and short single statements kept on one line. Nothing should change in behaviour; this is layout only.

In this fuzz target the include block is in no order. `engine/context.h` comes before `common/cp932.h`, and `tests/recording_sink.h` sits between the two `readings/` headers. Every function puts its opening brace on the line after the signature, including `Put`, `KeyLines`, `CheckLookup` and `LLVMFuzzerTestOneInput`. Short bodies such as the `while (line.endsWith('\r')) line.chop(1);` loop, the `keyLines +=` loop and the final `if (!lines.isEmpty())` call are split across two lines. The other files in the tree have the same habits, so fixing one file by hand would not settle anything. The aim is a single consistent layout applied everywhere: the seed fuzzer, the settings fuzzer, the Paradox test and the CSV writer all get the same treatment.

The rules I'm applying are mechanical. Includes are sorted alphabetically within each group. `tests/fuzz/fuzz_check.h` stays alone as the first include, and the Qt headers keep their own block. Function braces go on the signature line. A loop or `if` whose single body fits on one line is joined, but not when it has an `else`, and not when the body is itself another loop. The nested `for` over `*blocks` therefore stays on multiple lines. Long expressions get rewrapped at the column limit, which is why the return list in `BirthTimeCells` moves `zone, correction` onto the next line. It makes sense to do this with the formatter over the whole tree rather than by hand, because by-hand edits would drift back the next time anyone touches a file.

The edge case I care about is include order. Moving `engine/context.h` after `common/cp932.h`, or `store/legends_table.h` later in the seed fuzzer, can expose a header that only compiled because something else had been included before it. The fuzz targets and tests need a full rebuild. If a header breaks, it should include what it uses; the order should not be pinned back. Apart from that the code paths are identical: the same checks and messages, the same `Put` write test, and the same lookups of `#紫薇-天府` and of the first line.

For verification, every target and test must build and run as before. That includes the Paradox tests and the fuzz targets fed their existing corpora. Running the formatter in check mode afterwards should report no differences, so the layout stays fixed from here on.